Path queries evaluated over documents that are not in UTF-8, such as a Latin-1 document with an encoding declaration, fail to match elements and attributes whose names use non-ASCII characters. The same applies to attribute filters. The path is written in UTF-8, but the scan compares it against the document's raw bytes. Names and attribute values should be tested in UTF-8 whatever the document's declared encoding is, so that such documents can be queried correctly.

Today `Scan` receives only the bytes, the steps and the output vector. It builds its reader from the bytes and the evaluation profile and nothing else. `on_start`, `on_empty` and `stream_filter` pass `event.name()` straight to `name_matches`, and `attribute_value` compares raw attribute keys. For a document in another encoding, the raw bytes of non-ASCII names differ from the UTF-8 names in the compiled path. I will give the `Scan` constructor an `xml::Encoding` and hand it on to the root `Source`'s reader. I will store it as `encoding_`, pass it to `attribute_value`, and add a small `tested_name` helper that returns the raw name untouched for UTF-8. Otherwise the helper decodes the name through `decode_or_raw` into a dedicated `name_scratch_`. That buffer is kept apart from `scratch_`, which already holds attribute values while names are being tested.

Decoding only at the point of the name test, rather than transcoding the whole document, keeps match ranges pointing into the original bytes and keeps UTF-8 input free of cost. `skip_element` still gets the raw name, because the reader compares in its own encoding. Every place that builds a `Scan` has to supply an encoding, and callers probably take it from the document's declaration. Tests should check that a Latin-1 document with non-ASCII element and attribute names matches both plain steps and attribute filters. They should also check that UTF-8 documents behave as before.